When a bundle can't be opened or its executable can't be loaded, the diagnostics from this CFBundle code are written straight to stderr. Other parts of the project already send their console output through a single host-level channel. These bundle messages bypass it, so an embedder that captures or redirects console output never sees why a bundle failed. The bundle-opening and executable-loading failure messages should go through the same console path as everything else. Their wording should stay the same and bytes should still be escaped, so bundle failures show up wherever the host's console output goes.

Right now OpenDirectory and CFBundleLoadExecutable report failures with std::fprintf to stderr. That covers an unreadable Info.plist, an Info.plist that isn't a dictionary, a missing CFBundleExecutable, a rejected executable path, and a dlopen failure. Each message is prefixed with the function name ("CFBundleCreate: " or "CFBundleLoadExecutable: ") and runs its variable part through pde::EscapeBytes. Writing to stderr directly skips whatever console routing the host sets up, which is the whole problem. The only reason <cstdio> is included here is these calls.

My plan is to build each message as a std::string and pass it to pde::WriteConsoleLine from pde/CFHost.h. I'm assuming that function appends the line terminator itself, so I'll drop the trailing "\n" the format strings carried. That needs a check in its definition. I'll keep the text identical and keep EscapeBytes around the path, error, why and dlerror() values so embedded control bytes still come out escaped. Concatenating strings also removes the printf formatting, though a stray '%' in a path was already passed as a %s argument and never misread as a format directive. With no fprintf calls left, <cstdio> can be dropped. I could have wrapped fprintf in a local helper instead, but that would still bypass the host and only move the problem.

There is one edge case. dlerror() can return null in principle. It is called right after dlopen failed, so it should be set, but I should check how EscapeBytes handles a const char* that is null. The return values and early exits stay exactly as they are. I should also look for other direct stderr writes in sibling CF files that probably need the same treatment. A test should install or capture the host console sink, point CFBundleCreate at a directory with a malformed or non-dictionary Info.plist, and assert the captured line text. It should do the same for a bundle missing CFBundleExecutable, and confirm nothing reaches stderr directly.